The setup-dialog test clicks the Options menu and the dialog's OK button by raw pixel coordinates. This is flaky: the click can miss or land before the widget is ready. Tests should drive menus and buttons through the same reliable helpers the other GUI tests use.

ItOpensWhereItOpenedFirst opens the dialog with QTest::mouseClick on the menu bar, aimed at the centre of actionGeometry(out->mnuOption). It closes the dialog with a plain mouseClick on OKButton. Both depend on geometry and event delivery at that exact moment. If the menu bar is not laid out yet, or the action rectangle is off, the click triggers nothing. The qWaitForWindowExposed on the dialog then just times out, which makes the failure confusing. Other GUI tests are moving to shared click and chooseMenu helpers; for example, the drive-window test now uses click(w->CmdReset03) instead of calling click() on the button directly.

I'll call chooseMenu(out->menuBar(), out->mnuOption) inside the open lambda and click(dialog->OKButton) for the close. That keeps the test about where the dialog reappears, not about pixel hit-testing. The helpers' behaviour (for example, whether they wait for the widget to be ready) still needs a check where they are defined. The test should still show that the dialog is hidden after OK, and that on reopening it stands at the first position.